In the template designer, the arrow keys should move the selected text box to the next grid point in that direction. Shift with an arrow key should grow or shrink it by one grid pitch, and it should never get smaller than the smallest size a mouse drag allows. Key handling must agree with the grid and the drag rules. Otherwise boxes end up off-grid, or shrink below what the mouse can produce, and layouts drift apart.

The geometry helpers already have SnapToGrid. It computes position / kGridPitch * kGridPitch, which truncates toward zero. DraggedSize keeps a dragged edge at 15 or more. I will put keyboard stepping in the same place as two pure functions, StepOnGrid and SteppedSize, so the editor only passes a value and a direction of +1 or -1. I will not reuse SnapToGrid for movement. Truncation is wrong for negative positions: moving -7 forward has to give -6 and moving it back has to give -12, so I need floor semantics. A position on a grid point moves by a full pitch (12 to 18 or 6, 0 back to -6). A position between two points goes to the nearer grid point in the direction of travel (13 to 18 or 12). I will name the 15 from DraggedSize's comment as kSmallestSize so both rules share it.

SteppedSize adds or subtracts one pitch (185 becomes 191, 13 becomes 19). When the result would fall below kSmallestSize, a size already above the minimum is clamped to it (20 shrinks to 15). A size at or below the minimum is left unchanged rather than pushed up (15, 12, 0, -6 and -7 stay put, even for -7 stepping forward). The data-driven test should pin down all of these rows: grid points, in-between values, zero, negatives, values just below zero, and sizes at, near and far above the minimum. The editor's key handler still needs a look so that it calls these helpers.